The opening-balances window (期初) is meant to use the shared master-grid convention over 结账, but that table is not a one-code table. A row is identified by four code columns (科目编码, 资产编码, 主项目编码, 次项目编码), any of which may be NULL. Opening balances are only the rows with 结账期间 = 0 and must never touch a closed month's rows. The window should load, flag duplicates, insert, update and delete such rows correctly, with empty codes stored as NULL and empty amounts as 0. This behaviour needs a test so the window can rely on it.

The master grid is a generic editor driven by a description: a window names its table, columns, key, empty, required and update columns, and the grid loads, saves and deletes from that. Existing tests use simple catalogues with one code column. Before 期初 is built on the grid, I want a test that makes the grid honour everything that window has to declare. Whatever in the grid or its description falls short of this has to be extended with it.

The hard parts of 结账 are concrete. The key is four columns, and NULL in any of them is a real value, so equality has to be NULL-aware. A plain `=` would never match a NULL asset code. The table also holds every closed month, so loading, duplicate checks, updates and deletes all have to be limited to 结账期间 = 0, and new rows have to get that period written in. An update keyed only by account would overwrite the asset row and the period 1 row. A delete keyed that way would wipe all of them. The test is built so each of those mistakes shows up as a wrong number.

For duplicates I follow the rule the old window probably used. A new row clashes with a stored row when the key columns it fills match, so an account-only new row for 1001 collides with any opening row of 1001. That is stricter than full-key equality, and a first save with only the account and an amount must return exactly the window's message "此期初重复，保存失败". After the user adds a main project no stored row has, the same row is new. On that second save I also change the stored account-only row's debit to 300, so one save does both an insert and an update.

The fixture has three period-0 rows and one period-1 row, so `fill()` must return 3. After the save succeeds with "操作完毕", the grid should refill itself, and row 1's first cell should read "1#". The inserted P02 row has to have NULL asset and secondary codes, debit 1 and credit 0. This checks that empty code cells become NULL and empty amount cells become 0.

For the update I assert that the account-only period-0 row is 300, the A1 row is still 7 and the period-1 row is still 999. For deletion I delete the A1 row through `deleteRows` and expect "操作完毕". Three rows for account 1001 should remain: the account-only row, the new P02 row and the closed month's row. Four rows should remain overall. I find new rows by the "*" marker in column 0 and existing ones with a small lookup by account and asset text. That way the test does not depend on the row order the refill produces.

Other code may need to change alongside this: the description fields the test sets, and the grid's SQL building for scope, fixed values and NULL-safe key matching. The 期初 window itself can then probably be reduced to a description like the one in this test. Some of those fields may already exist, and I still need to check which.